In the map editor, opening a file that turns out not to be a map still makes it the target of the next plain save. Examples are another JSON file, non-JSON text, or an unreadable file. A later Ctrl+S then writes over that file unasked. Only a file that actually loads as a map should become the save destination. The earlier destination, or none, should stay otherwise.

Right now `FileUtils::load_json` sets `json_path` to the chosen path as soon as the dialog returns. That happens before the file is read. It stays set whatever the read then reports: a file with no map, a failure to open, or the "not enough memory for the map" case. The header comments even describe this as intended. That is the cause: a mistaken pick silently replaces the plain save's destination. I move the assignment to the end of the function and make it depend on `load.read.kind == MapReadResult::Kind::Map`. In every other outcome `json_path` keeps its previous value. If there was no previous value, it stays empty, so the next save asks for a destination.

I also update the header comments to describe the new behaviour. The tests change too. The load-kinds test should preset a path and check that it is kept. The permission and out-of-memory cases should check that the path is not set. An editor-level test should show that a plain save after opening a wrong file leaves that file's bytes intact. It should also show that the save goes to the last map that was opened.